When the game writer reads a script, a frame list or a frame list's image, it reads the whole file into memory with no limit on its size. A huge or still-growing file can use up memory, and the write may be held up by it. A Ctrl-C during that read, or while the writer waits for a source another program holds, does not end the write promptly. Sources that are far larger than any real game file should be refused, with a message naming the file and the limit. A stop should end the write within a second.

Right now addSources calls FolderFiles::read for every .lua file, every frame list and the PNG beside each frame list. That function opens an ifstream and reserves the string from fs::file_size. It then appends 64 KiB pieces until the end of the file. Nothing caps the size, so a file that keeps growing after it is opened keeps being read. There is also no WriteStop::check in the loop, so a stop waits for the read to finish. addCopy calls FileCopy::look(file), which also gets no chance to check for a stop.

I will replace read with FolderFiles::readSource(path, maxBytes, what). It opens the file through SourceFile with WriteStop::check as the callback, so a lease on the file is waited for and a stop is taken during the wait. FileCopy already moves to SourceFile, so copies and whole reads open sources the same way. readSource fails before reading if the opened size is already over the bound. It checks for a stop before each piece. Each read is capped so the string holds at most maxBytes + 1 bytes, which catches a file that grew after it was opened without holding more than one byte past the bound. The message reads "<path>: larger than <what> may be (<n> bytes)". Each kind of file gets its own bound, declared on GameOutputs: 64 MiB for a script, 16 MiB for a frame list and 256 MiB for an image. These sit far above real game files but below the cost of holding such a file twice while it is compiled or encrypted. addCopy passes WriteStop::check to look.

Tests should check that an oversized script, frame list or image is refused with that message. They should also check that SIGINT ends the write in under a second with "interrupted" on stderr while a source is held under a lease. That timing and stderr check is worth sharing as a helper with the existing stop tests.